The atomic writer for the result file needs its failure and path-handling behaviour pinned down. If the final rename fails after the temporary file is written, for example because a folder already has the target name, no temporary file may be left beside the results. A path that names no file, such as one ending in a separator, one ending in "..", or one that goes through an existing file, must be refused before anything is created. A relative result path must resolve from the current folder.

The atomic-write test currently checks only one failure: writing into a folder that does not exist. That case returns false, sets an error, and leaves the folder listing as just r.json. It never reaches the rename step, so it does not show that a temporary file already written is cleaned up. I want a case where the failure comes late. I will create a folder called taken and put an inner folder inside it, probably so that the rename cannot succeed on any platform. Then I will call writeFileAtomically on that path. The expected listing is exactly r.json and taken, which proves the temporary file is gone and the folder is unchanged.

The malformed paths only make sense with POSIX spelling, so that part exits early unless testutil::isPosix is true. The three paths are a trailing slash on the folder, taken followed by "/..", and r.json followed by "/x". Each one must fail with a non-empty error, and I clear the error between calls so each message is checked on its own. After all three, the listing must still be unchanged. That is what "refused before anything is made" means in practice: not even a temporary file appears. Whether the implementation rejects each of these up front still needs a look.

For the relative path, I switch std::filesystem::current_path to the test folder, write rel.json, and switch back before any assertion. The working directory is process-wide, so a failing expectation must not leave it changed. Then I check the result and read the file's bytes back. This needs the filesystem header.